Passing a failed result up to a caller that expects a different result type takes a clumsy re-wrap of the error text at every call site. I want a shorter, uniform way to hand a failure on unchanged, so this common pattern reads cleanly.

Wherever a function gets back a failed Result of one type and must return a Result of another type, or a Status, the code unwraps the message with error() and feeds it to MakeError. This happens in the main window's publish, sender-list and duplicate-check commands, in ItemCache::Load, and in ListWalkedDirectory and ScanTree. It is the same boilerplate each time. It probably also copies the message just to build a new error, and it invites mistakes where someone edits the text on the way up. I plan to give Result a failure() accessor that yields the error in a form any Result or Status accepts, and use it at each of these sites.

error() itself stays. The skipped-directory and unreadable-item callbacks still build messages from entries.error() and loaded.error() with a suffix, and those are not plain forwarding. I still need to search for other MakeError(x.error()) sites. A test should check that a failure passed on this way reaches both a Result of another type and a Status with the exact original message.